The tests' listing of the program's temporary folders counts every directory whose name merely begins with "Sondrel-". Temporary folders now always carry exactly 16 lower-case hex digits. The listing should count only names of that exact form, matching what the program itself makes and cleans up.

Today temporaryFolders collects every directory in tmp that matches the wildcard "Sondrel-*" and returns the sorted names. The program's folder naming has tightened: the random number is zero-padded to 16 lower-case hex digits. Cleanup now touches only folders that have that exact name form and the mark file. A test that places decoys such as "Sondrel-other" next to real folders, to check that they survive, would see them in this listing and compare the wrong sets. The JUCE wildcard cannot say "16 hex digits", so I keep the wildcard as a first pass. Then I take the text after the prefix and keep the name only when it has length 16 and contains only "0123456789abcdef". Upper-case hex is deliberately rejected, as the program never produces it.

Folders still being made sit under a hidden name, ".Sondrel-<hex>". The wildcard probably does not match them because of the leading dot, so they stay out of the listing, and the comment should say so. The sort stays as before. Tests should pin that a newly made folder appears with exactly 16 digits, and that decoy names are neither listed nor removed.